When an event's alarm or a Test button sounds while the hour is being struck or the time spoken, the chimes are cut off. play() throws away everything queued, so the rest of the strikes never sound. The reverse is just as bad, because an alarm cannot be made to wait behind a long run of chimes. Both should be heard together: the queued sounds play on in order, and the immediate sound starts at once alongside them. A second immediate sound should replace the first. There is also a second bug. When one strike file is queued many times in a row, each strike should play in its turn and finish by itself.

Today QtSoundPlayer drives a single QSoundEffect. It keeps a queue, the current source, a theme conversion in progress, the started/givenUp flags and a guard timer. play() is documented in ISoundPlayer as replacing whatever plays or waits in the queue, so an event's sound kills the strikes that are still waiting. There is also a test worry that the same file queued over and over leaves the effect's status or playing state unchanged between repeats. If so, the player would sit waiting for a change that never comes until m_guard gives up. That would make eight strikes of 0.55 s drag on instead of finishing in about 4.4 s.

Keeping one QSoundEffect and adding priority rules would still force one sound to wait for or cut another. The sound server can mix two streams, so I'm moving the per-stream machinery (effect, queue, conversion, guard) into a SoundChannel class under platform/. QtSoundPlayer then holds two channels. m_queued serves enqueue(), and m_now serves play(), where each new play replaces the earlier one. isBusy() is true if either channel is busy. currentFile() prefers m_now, since that is the sound the user just asked for. stop() silences both. idle() must fire only when both channels have gone quiet, which is what channelIdle() checks. started() should come through from each channel. ISoundPlayer's comment for play() has to change so it says the queue is no longer dropped. Callers that relied on play() clearing the queue probably need a look.

On the tests, the old playReplacesTheQueue goes away. The new playLeavesTheQueue pins that every strike still starts, in order, that the event starts before the last strike, and that a double play() yields one or two event starts. sameFileQueuedAgainAndAgain pins that eight repeats of one file all start and end without the guard stepping in. writeTone gains trailing silence so each strike has a known length.